The transparency dialog exposes its slider, value label and buttons as public members named TrackBar1, Label1, BitBtn1 and BitBtn2, and its handlers are FormShow, TrackBar1Change and BitBtn1Click. These names say nothing. The dialog should present readable, encapsulated names so callers and tests can follow it, with behaviour unchanged.

Right now the header makes the four widget pointers public and writable, so any caller can reassign them. The handler names describe widget events, not intent. FormShow runs on each showEvent: under a QSignalBlocker it sets the slider from AppearanceSettings::readTmd(), then previews. TrackBar1Change pushes the value to ClockWindow::setAlphaFromTmd and puts it in the tooltip and label. BitBtn1Click writes "tmd". ClockWindow is being cleaned up the same way, with accessors and a MenuActions struct replacing N9 and similar names, so this dialog should follow suit.

I'll make the pointers private and give read-only accessors for the slider and the two buttons, since tests need to drive those. The label stays private. I'll keep the objectNames "TrackBar1", "Label1", "BitBtn1" and "BitBtn2" as they are, because anything that looks widgets up by objectName probably still depends on them. Callers of the old names need a look. A test should check that showing the dialog loads the stored value and that moving the slider previews it.